In the settings dialog, the per-channel suffix fields are drawn without a frame. They look like plain labels, so users don't realise they can type in them. The fields should look clearly editable, the same way a normal edit box does.

In CSettingsDlg::OnInitDialog each speaker position gets a CEdit created at runtime with WS_CHILD, WS_VISIBLE and ES_LEFT. Nothing else gives it a frame. The dialog font is applied, so the text sits flush on the dialog background and reads as static text. These controls come from Create rather than a resource template, so they don't pick up the border that a template edit usually carries. The style has to be asked for here. I'll add WS_BORDER to the style mask, with a short comment saying why. Passing WS_EX_CLIENTEDGE through CreateEx would give a sunken 3D edge, but that means changing the call shape. A plain border is enough to signal "editable".

The rectangle is kSuffixHeight tall, and a border takes a pixel on each side. I should check that text in the current font still fits without clipping, and that adjacent rows, spaced kSuffixHeight apart, still look right where their frames touch. The control IDs, IDC_SUFFIX_FIRST + i, and the font handling stay the same, so reading and saving the suffixes is not affected. There's little to test automatically. The check is visual: the dialog opens with framed suffix fields, all rows are readable, and typing still updates the suffixes.